Help text for commands is tidied by a private trimmer of its own. That trimmer strips only space, tab, newline and carriage return from the end of the text. The shared strings helpers trim white space the way Go does: ASCII white space plus the Unicode spaces. Command help should end its descriptions and flag tables under that same rule, so trailing whitespace is handled one way across the project and not separately in each place.

At present, `HelpString` runs the command's Long or Short text, and both flag tables from `internal::FlagUsages`, through a local `TrimRightSpace`. That function pops only ' ', '\t', '\n' and '\r' off a std::string. Because of this, a trailing vertical tab, form feed or a UTF-8 no-break space stays in the help output. I have seen the same kind of duplicate elsewhere: pushkit carries its own `TrimSpace`, and it is going away in favour of `base::TrimSpace`. So the right move here is a `base::TrimRightSpace` in the strings helpers, made by splitting the right-hand half out of `base::TrimSpace`. Patching the local one would leave the duplication in place. The shared version reads ASCII bytes directly and decodes anything else as UTF-8, so a stray lead byte such as "x \xc2" is left untouched rather than treated as space.

The base function returns a std::string_view. At the call sites I build a std::string from it before concatenating, because the view points into a temporary (the `FlagUsages` result) or into the selected Long/Short member. Copying it right away inside the same full expression keeps it valid. Once the local helper is gone, nothing else in this file should need it. The base tests should cover every byte as a trailing character, a help-like string ending in "\xc2\xa0\n\t\n", and the case of a lone trailing lead byte.